Pressing OK in the dialog that writes a ".ai" item into a category closes it silently when the name field is empty, and nothing is written. Users can easily take that for a successful save. OK with no name should instead ask for a name, write nothing, and keep the dialog open.

Today Ok treats an empty name as a quiet way to leave: it closes without writing anything and reports no message. Every other unusable input already works differently. A bad name, a missing category and a failed write all keep the dialog open and fill CResult's message. So the empty name is the one case where OK acts like a cancel, even though the dialog presumably has a separate way to dismiss it. I want the empty name to follow the bad-name path: a message asking for a name, nothing in written, and the dialog staying open. I prefer this to greying out OK while the field is empty, because it reuses the message mechanism the view already shows and keeps the rule inside Ok, where it can be tested.

One consequence needs care. The category is remembered only when the dialog closes, so an empty name no longer stores it. I also still need to check whether a name made only of spaces counts as empty or as bad. Whichever it is, it should produce the same kind of message. The comment above Ok has to describe the new behaviour. A test should pin down four things for OK with an empty name: ask is never called, written is empty, the message is non-empty, and the dialog does not close.